The simulated camera's pictures come without the small thumbnail a real body puts in a picture's EXIF record. The booth now carries a camera's EXIF over and writes its own record, so tests and benchmarks need a simulator picture that looks like a body's. The wanted outcome is that each simulated picture also has a 160 × 120 thumbnail, drawn from the same look and letterboxed the way a body letterboxes a 3:2 picture. It should be made alongside the full picture and kept with it, not redrawn on every shot.

Right now Picture renders the full-size image for a width, height and look, encodes it at PictureQuality with half chroma, and keeps the result in s.Pictures. That cache holds a few looks, latest first, with the oldest dropped past Kept. Nothing about a thumbnail is there. The EXIF writer the other pieces use (TShotExif with its Thumbnail field) needs those bytes, and the encoder tool for the Windows build needs a thumbnail file to ship as well.

I'll add a local Thumbnail helper. It renders a view ThumbnailWidth wide, and its height is the picture's aspect mapped onto that width, clamped between 1 and ThumbnailHeight. I guard against a zero width with std::max(width, 1). Scale is SensorWidth / ThumbnailWidth. The helper copies the rows into a black 160 × 120 buffer, centred vertically, and encodes at ThumbnailQuality with half chroma. Rendering the thumbnail straight from the scene, rather than downscaling the full picture, avoids holding and resampling a 5184 × 3456 buffer. It also keeps the look exact. The thumbnail gets stored in TPicture next to Bytes when the clean picture is cached, so it is drawn once with the picture.

PictureThumbnail first looks in s.Pictures, under PictureLock, for a match on width, height and look. If none is cached, for instance after eviction or when the picture was never drawn, it renders a fresh thumbnail outside the lock instead of caching a partial entry. The header promises an empty result "when none can be encoded", so I still need to check what EncodeJpeg returns when there is no JPEG library. For tests, I want a 3:2 picture to give a 160 × 120 JPEG with black bands top and bottom. A cached call and an uncached call should return the same bytes. A 4:3 picture should fill the whole frame.